Push messages are cut down when their delivery payload would go over the allowed body size, but messages full of quotes, backslashes or newlines get cut far shorter than they need to be. The text each escaped character adds was not accounted for, so a message can lose about twice as much as the limit requires. The cut should remove only as much as is needed to fit and always fall between whole UTF-8 characters. The result must stay valid JSON, and the device name, number and id must come through unchanged. This should be covered by tests.

In `deliveryPayload`, the payload is dumped and compared to `maxBytes`. If it is too long and the message is not empty, the cut size is `msg.size()` minus the whole excess, backed off past UTF-8 continuation bytes, and the message is resized. The comment's reasoning is that every byte cut shortens the text by at least one, so the cutting ends. That is true, but it only guarantees the loop ends. It does nothing to keep the cut small. When the cut bytes are quotes, backslashes or newlines, each one shows up as two bytes in the JSON text, so cutting as many message bytes as the excess removes about twice what was needed.

The fix I have in mind inverts that bound. If a cut byte shortens the text by at most two, then cutting half the excess can never overshoot. Each round then at least halves what remains to cut. I keep at least one byte per round with `std::max<std::size_t>(excess / 2, 1)` so that an excess of one still moves forward. Backing off to a character boundary can still cut a few bytes more than needed, for example at a four-byte emoji. That slack is small and bounded. A more exact fix would size each escape one by one, but that means duplicating the serializer's escaping rules. Halving keeps the dump as the only judge of the length.

The test should call `deliveryPayload` directly, so the test file needs `delivery.h`. I want rows for a message that fits untouched, for a mix of two-byte and four-byte characters where the limit falls between them, and for a message made entirely of escaped characters. For each row, the result must be within `maxBytes` and parse as JSON. The cut message must be a non-empty prefix of the original and contain no replacement character. Device, number and id must be intact.

The test must also pin down that the cut is not too deep. Either the text is as long as the uncut payload, or it sits within a few bytes of the limit, roughly one character plus one escape short. With the old code, the row of escaped characters would fail that check.